When the Find window is open and the language is switched from the main window, the Find window should take up the new language straight away instead of keeping its old captions. Screenshots of the Find window should also show the results count line laid out properly.

The test builds the Find window in one language and checks its captions, its find button and the first results column header. When TIDYHALL_SCREENSHOTS is set, it then grabs the window into find-el.png or find-en.png. The grab happens straight away, so the layout of the count line is probably still pending and the picture may show it in the wrong place. Processing events before the grab lets that layout settle. The About test gets the same treatment.

For the language switch, frmFind already captions itself in applyLanguage, but that method is private. The main window can only reach it if it becomes public, and I still need to check the main window's language handler and call it there. The test should click the other language button, cmdLanguage[1] when the window was Greek and cmdLanguage[0] otherwise, while the window stays open. It should then check that the window title flips to "Find" or "Εύρεση" without the window being prepared again.